If the clean command is interrupted with Ctrl-C, by logging out, or by closing the terminal, the process dies in the middle of the run. The deleted-files report then may not list everything that was removed. Interrupting should instead stop the run cleanly between entries and keep the report complete. The command should print how many files and bytes were removed before the stop, and exit with a non-success status so scripts can tell.

At the moment runClean calls runCleaning, prints "Operation Complete", prints the report path or the report problem, and returns reportOutcome unless the report failed. Nothing catches the stop signals, so the default action kills the process partway through a walk. The engine now takes a stopRequested callback in CleanOptions. It is asked before each entry, and when it answers true the run finishes the entry in hand, writes the report in full, and sets CleanResult::stopped. So the command-line side has two jobs: install handlers, and feed their state into that callback. I route this through the platform layer, using catchStopSignals plus a polled stopSignalCaught, rather than doing real work inside a signal handler. The handler only records the signal, and the engine checks it at safe points.

When the run is stopped, "Operation Complete" would be a false message. Instead I print a "Stopped" record with the files and bytes summed across result.totals. The report path or report error is still printed as before. A stopped run must return Refused even when the report is fine, so scripts do not read a partial clean as success. A test should send a signal during a run with many entries and check three things: the report lists exactly the removed files, the Stopped record's counts match, and the exit status is Refused.